A session that loses its connection and reconnects gives callers no sign that this happened, and the reconnect may have landed on another server of the address. Other code, such as the station's check of answered boxes, needs to tell that the session has connected again since a given point. The ServerLoss test should also assert this.

A killed session today already fails with a ConnectionLost error whose message mentions "lost". The next Open reconnects and replays the kept session state, and the test checks that by counting connects and reading the marker. What it does not check is that the session itself reports the reconnect. The station's outage policy is to compare a count of connections taken when a box begins with the count when a later box begins or is answered. So that count has to be right: 1 after open, and one more only after a real lost connection. It also has to be readable from any thread without the session lock, which is why it is an atomic on the session.

In the test I assert connectionsOpened() equals 1 right after the failure. A failure alone must not bump the count, because that would set off a check of answered boxes when nothing reconnected. After the reopen succeeds the count must be 2, matching connects. The existing assertions stay in place.